Nearly every file the sync engine places, uploads, restores or checks builds a fresh path resolver for the cloud folder. Today the only way to build one is from a plain path string, so every call site takes the folder URL's decoded path and copies it into a new string for a resolver that often lives for a single call. That is a needless allocation on a hot path. Callers that hold the folder as a file URL should be able to hand that URL over directly, with the same results and errors as now.

At the moment `PathResolver` owns its folder as a `std::string m_cloudFolder`, filled by its only constructor. `canonicalFolder` runs `realpath` on it and `lstat` on the result and checks the pin, and `resolve` feeds it to `stillCanonical` and `remember`. The error messages use it too. Every engine caller does `PathResolver(cloudFolder.path())`, so the URL's decoded path is copied each time. I want a second constructor that takes `const URL&` and keeps a copy of the URL. The idea, stated in the header comment I'm adding, is that the URL shares its decoded path rather than copying it, so keeping the URL costs less than copying the string. That part is a property of `URL` that I still need to confirm.

I'll split the storage into `m_ownFolder` for the string constructor and `std::optional<URL> m_folderURL` for the new one. `cloudFolder()` returns `m_folderURL->path()` when the URL is set, and `m_ownFolder` when it is not. Inside the .cpp, every direct read of the old member becomes a call to `cloudFolder()`, so one source of truth serves both constructors. The pin and remember lookups keep keying on the same string as before. I'm keeping the string constructor because some callers probably only have a path. Holding a `const URL&` or a `string_view` would avoid the copy too, but a resolver that is copied or outlives its argument would then dangle. Owning a URL copy avoids that. `cloudFolder()` returning a reference into `m_folderURL` needs `URL::path()` to hand back a stable reference, which I should check.

All the engine call sites switch from `cloudFolder.path()` to passing the URL. The test should build the resolver from `URL::fileURL` of a folder whose name contains a space, which proves the decoded path is used. It should copy the resolver into an outer optional, let both the URL and the original resolver go out of scope, and then check that `cloudFolder()` and `resolve("/a.txt")` still give the right paths.